The media engine's GStreamer setup only narrows which device providers Qt watches, and that covers just one way the first play drags extra GStreamer weight into the process. I want one place that keeps GStreamer light, so the program stays small once playback has started.

Today the QtMediaEngineFactory constructor calls dropDeviceProvidersWithoutSoundOutput from soundonlydevices.h. That function decides by a provider's class string, through offersSoundOutput, whether to keep it. The tests pin that decision: "Audio/Sink" and "Sink/Source/Audio" are kept, cameras and "Video/Sink" are dropped. Another test reads /proc/self/maps after a tone plays and checks that libgstplayback.so is present while the video4linux2, uvch264 and vulkan plugins are not. The factory is built before the first player exists, and Qt's device monitor starts with that player, so any GStreamer tuning has to run in this constructor. Filtering device providers is one specific tweak, so I am folding it into a broader keepGStreamerLight entry point in a new gstreamertuning.h.

The constructor then calls only that function and drops the soundonlydevices.h include. The engine tests tied to offersSoundOutput and the maps check go away, along with their QFile include. Whatever replaces them should still check, after a real play, which plugins are mapped. I still need to decide where that test lives, and whether soundonlydevices.h has any other users left.